The customer history screen can show a ticket's notes but cannot print them, because the customers module has no route to the printing module. Users want to print a ticket's notes straight from the customer history so they can get a paper copy without switching tools.

Today the printing module's Install registers its own commands with the core::Registry, among them mnuTools_TEd, which opens the template editor without waiting for it. Nothing connects the customer history to printing. The customers side probably only knows about printing through a registry slot it declares itself, customers::kPrintTicket, so it never has to include printing headers. If customers called into printing directly, the two modules would be tied together in both directions, and the registry is the seam this file already uses for that kind of hookup.

My plan is for Install to fill that slot with a lambda that takes the ticket number and the document text and calls PrintTicket from the dispatch header. That means this file includes customers/frmSORecs.h and printing/dispatch.h. I still need to check that PrintTicket exists with that signature and that frmSORecs actually reads the slot, and does something sensible when the slot is empty. A test should confirm that after Install the kPrintTicket slot is set, and that calling it passes the ticket and the document through unchanged.